When a peer sets a DOUBLE into a STRING field, or reads a DOUBLE field as text, the result carries only FLOAT precision: 123456789.125 comes out as 123456800.000000, and very large values come out as -INF. The text should show the DOUBLE's own digits, cut to the field's size.

Separately, a text set into the Status table's Messages field should go to the log, cut to 39 characters, and never be stored. Today only a peer's set does this; a store by name stores the text instead.

In SetConverted, the non-integer STRING branch formats the value with "%f" into the shared text buffer, which is kConversionText (64) bytes. According to the comment I'm adding, "%f" narrows to a FLOAT first in FormatBounded, so a DOUBLE wire value keeps only about seven digits. "%Lf" keeps the DOUBLE. Its output can run to a sign, 309 digits, the point and six decimals, so 64 bytes are not enough. I'll add kDoubleText (320) next to kConversionText. Only when IsDoubleWire(wire) is true will I format into a local buffer of that size. The integer path and the FLOAT "%f" path stay as they are, and StrCopyBounded still cuts the text to the element size `es`. GetConverted in the peer code needs the same fix for kTypeDouble, and its buffer grows to kDoubleText.

The Messages handling sits inline in StoreTableFieldValues. It tests table == 0 and compares the field name, but it doesn't check that the name is non-null or that the field is a STRING. The store-by-name path in StoreTableFieldOperand never tests for Messages at all. I'll move the check into one function in the conversions file and call it from both places. It tests IsStatusTable, kTypeString, a non-null name equal to "Messages", and copies at most 39 bytes into a zeroed buffer, so the text doesn't need to end within `bytes`. A negative count clamps to 0. In the operand path I only divert a STRING source at index 1. A number set into Messages is still converted and stored. That path also bounds stores with RecordValuesEnd, because Status's recordBytes doesn't reach its last fields.

Tests should pin down three things. First, a DOUBLE set into a 44-byte STRING keeps 123456789.125000 and 1234.567800, and -2.5e50 is cut to 43 characters. Second, a DOUBLE field read as ASCIIZ gives 123456789.125000. Third, a 50-character text set into Messages appears in the log ring cut at 39 characters, the reply is just the status byte, and the field's first byte stays 0.